MESS_set takes a bare integer operation code such as 0, 1, 9, 10, 20 or 21. Call sites like MESS_set(1, MESS_DEBUG) give no hint of whether they set, add or remove levels, or whether the call counts as the user's choice. Callers, tests included, should say which operation they mean in readable terms.

Today MESS_set(int oper, M_type level) counts any oper up to 4 as an explicit choice and ignores oper 16 and above once a choice exists. It then switches on the raw literals: 0/10/20 set with the lower bits filled, 1/11/21 add, and -1/9/19 remove. Every caller, including this test file's MESS_set(1, MESS_DEBUG) and MESS_set(0, 0xFFFFFFFFu), has to know that scheme. I'll introduce a named enum with the same integer values. That keeps behaviour identical, and the thresholds 4 and 16 still classify the codes correctly, which I'll check with static_asserts on named constants.

Changing the parameter type to the enum means plain int literals no longer compile. So every caller, such as the test harness helper quiet_messages and the wx tests, must switch to names. The operation-code test still needs to pin down that unlisted codes 3 and 7 change nothing, and that only 3 counts as a choice. It can reach those codes through a static_cast.